The station and vehicles screen tests each carry their own copy of the same fixture plumbing: a temporary data folder and working-directory switch, a fake clock with a Wait helper, a fake mouse, world and settings resets, and teardown that restores everything. The copies have to be edited in lockstep and will drift as more screen tests appear. I want that shared setup and cleanup to live in one place, so each screen test only states its own menu pages and the few world values it cares about, with the existing tests behaving exactly as now.

Right now StationTest and VehiclesTest both derive from ::testing::Test and repeat nearly identical SetUp and TearDown bodies. Each remembers the old working directory, writes its page sets under the temp folder's "data/gui/interface/menu/" folder, changes into the temp folder, installs a time source returning `now`, resets cClock, the world and the settings, sets the Standard cursor, parks the fake input at -1000 and installs the mouse source. Both then set level 2, drawStation 1 and a white tint. TearDown destroys the menus, clears the factory, mouse source and time source, resets the world and settings, and restores the directory. Wait, ClearDrawn and the gfx, input, folder, now and world members are duplicated too.

I'll pull all of that into a ScreenTest base in support/screen_test.h, with a virtual WritePages(menuFolder) hook that the base SetUp calls with the menu path before changing into the folder. Calling a virtual from SetUp is fine, since the derived object is fully built by then, unlike in a constructor. The base takes over the common world values (level 2, station drawn, white tint). Each derived SetUp then calls ScreenTest::SetUp and adds only what differs: vehicles sets levelActive 1 and minusPointsLimit 250, while the station sets managerBelowLimit 0. Station never set levelActive before, so that stays out of the base. Both TearDowns can go entirely, and the headers lose the shared members and helpers.

The existing station and vehicles tests are the check. They should pass untouched, which confirms that the page files, the working directory, the clock and Wait, and the world state all come out the same through the base.